The program-folder tests check the writability probe directly, as well as checking what the program-folder choice returns. That ties the tests to a helper that is only a detail of how the choice is made. The tests should pin down only the observable choice and its side effects, so the helper can change or become internal without test churn.

Today the tests call IsWritableFolder on the writable bin folder, on a missing folder and on /proc/self, and then call ChooseProgramDir on the same paths. The extra assertions add nothing a user can see. ChooseProgramDir already shows the same outcomes: it returns the program folder when files can be made there, and otherwise it returns the data folder and creates it. Other test files in the same effort are also dropping checks of internal helpers, so I am keeping these tests to the public entry point and leaving the helper to be covered through it.

The cases that matter stay. A writable folder is kept, and the data folder is then not created. After the probe the program folder is still empty, which is the only sign that the probe cleans up. A missing folder falls back to the data folder, and fs::is_directory must hold for that folder. /proc/self is a file system that even root cannot write to, and when it exists it must also give the data folder. That comment now belongs beside the /proc/self check. The case where no data folder is given stays as it is.